In the report preview, scrolling stops dead at the bottom of a page. To read on, the user has to reach for Next or the page box, and the same goes for going back. Page Down and Page Up usually do nothing useful when the dialog opens, because the Close button has the keyboard focus. The window also opens at whatever size it happens to have, not one that suits a page.

Scrolling past the foot of a page, with the wheel or with Page Down, should bring up the next page from its top. Scrolling past the head with the wheel or Page Up should bring up the prior page from its bottom. The keys should work as soon as the preview opens, and the window should open tall enough to read a page comfortably.

Today the preview shows one page at a time inside the ScrollBox scroll area. An event filter on the viewport watches for only one thing: Resize, where it refits the zoom unless the zoom is ActualSize. Wheel and key events go straight to the scroll area, so at either end of the scroll range they do nothing. The constructor ends by giving CloseBtn the focus, so Page Down and Page Up reach the button, not the scroll area. The dialog is never resized in code, so its size probably comes from the form.

I'll add a small helper, turnPage(direction). It checks whether the vertical scroll bar sits at the end we are moving towards: at or past maximum going forward, at or below minimum going back. It also checks that the target page lies within pageCount. If both hold, it calls showPage. Going back, it then sets the bar to its maximum, so the prior page appears from its foot. Going forward, I rely on showPage leaving the view at the head of the new page. That still needs a look, because the test will expect the bar at 0 there. The helper returns false when nothing turned, so the key handler can let the normal scrolling happen.

For keys, I'll install the filter on ScrollBox itself, because the focused widget receives key presses. Page Down and Page Up with no modifiers try turnPage, and the event is swallowed only when the page actually turned. I'll move the initial focus to ScrollBox so the keys work at once. The wheel reaches the viewport, which already has the filter. Turning on every wheel event would be too jumpy with touchpads, which send many small deltas. So I'll gather the vertical angleDelta into a new member, m_wheel, counted in eighths of a degree. Once it reaches 120, one notch, the page turns. The total resets when the view is not at the end (the page is still scrolling), when the direction flips, and after a turn. A zero vertical delta, such as a horizontal-only wheel, passes through untouched. While the view sits at an end, I'll swallow the event even below the threshold. The scroll area would do nothing with it there anyway.

Page turning only makes sense if the page overflows the window at fit width. So I'll size the window from the screen's available geometry: 90% of the height, and a width equal to that height clamped between min(860, 90% of the width) and 90% of the width. The max with 1 keeps the width at least 1 on a degenerate screen. The resize happens before showPage and fitZoom, so the first fit uses it. It is guarded on screen() being non-null.

Edge cases: on the first page, scrolling up past the head returns false and nothing happens. The same holds on the last page going down. A page shorter than the viewport has minimum equal to maximum, so it counts as being at both ends at once and one notch turns it. That seems right. PgDn with Ctrl or Shift is left to Qt. The header needs the turnPage declaration, the m_wheel member, and a line in the class comment.

The test extends the page-walking steps. It first asserts that the bar's maximum is above 0, so the page really is taller than the window. Then it sets the bar to the foot and sends PgDn, expecting page 1. It sends PgUp at the head, expecting page 0 with the bar at maximum. Finally it sets the foot and sends a synthetic -120 wheel event to the viewport, expecting page 1. Each step also checks that the bar sits at its maximum only after turning back, and at 0 otherwise.